During a match there is no music at all, because the menu theme only plays in the menus. Players want to be able to turn on the match's own track through the settings. It should stay off unless they ask for it, and a mistyped value in the settings file should be reported clearly rather than accepted.

checkSettingValue validates each key of the settings file. The boolean keys "vertsync", "smooth", "friction" and "showFps" are checked with isBool, and a failure returns "'<key>' must be true or false". The new "matchMusic" setting is read into AppWindow and offered in the settings form. Unless this function recognises the key, a value such as "loud" probably goes unflagged, and even a good value gets no boolean check. I add it to the existing boolean condition. A separate branch would only repeat the same isBool call and message, and this way the error text stays consistent with the other flags.

The settings key table, readSettings, the form code and updateSound each need their own part of the setting. A value-check test should pin down two things: "true" gives no message, and "loud" gives a message containing "true or false". The key-coverage test also needs to list "matchMusic".